The browser sources, their tests and the benchmark do not agree on layout. Some short functions sit on one line and others span several. Include blocks are split by blank lines in some files and not in others. Trailing comments and long calls wrap in different ways. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later reviews show only real edits.

The benchmark file is mostly consistent, but a few spots drift from what the formatter now produces. A blank line separates the tablebrowser header from the testdatabase include, and another separates the benchmark header from memory. The `held` helper is a single-line function. `WholeResultBrowser` has an empty constructor body spread over two lines. The `std::system` call that runs make-refdb wraps the string concatenation awkwardly.

The cause is probably a change in the formatter configuration: single-line function bodies are no longer allowed, empty bodies collapse to braces, and include blocks are no longer split by blank lines. The other files in the same run show the same pattern. Examples are `identifier`, `isTextKind` and the `TableBrowser` destructor, plus the realigned trailing comments in `BrowserStatements`.

I am running the formatter rather than hand-editing, so the result stays reproducible across files. I need to check that joining the include groups does not change include order in a way that matters. It should not, because each header here already stands alone.

Nothing semantic changes. The shell command string, the throw on failure and the counter name must all stay identical. The checks are that the build and the existing tests still pass, and that the formatter reports no further changes.